The window-placement layer still names its permission check and its window helpers after macOS Accessibility (AX…). This happens even though the app runs on X11, and main builds the settings view on the X11 backend. Those names mislead anyone reading the UI code about what is actually being checked. I'd like the permission and window-control pieces to carry platform-neutral names, with the views and app startup behaving exactly as they do now.

The content view asks whether the app may control other apps' windows in three places: when it is constructed, in checkPermissionStatus, and in handleLaunchPermissions. Each time it builds a throwaway AXPermission from the platform and calls isTrusted(false). The minimized home view does the same in its constructor, its poll, and its status check. The settings tab in main captures one in a lambda. Actions goes through AXHelpers, with AXElementRef, AXValue and AXError, and uses cocoaToAXTopLeft for coordinates. None of that behaviour is wrong. The names are the problem, because they tie a cross-platform abstraction to one OS's API. The rename makes the permission class WindowControlPermission, turns AXHelpers into WindowControl, and turns the element, value and error types into WindowElementRef, WindowValue and WindowAccessError.

I'm keeping this a pure rename. I'll keep m_axTrusted and the ax-prefixed method names such as axApp and axGetSize for now. I'll also keep the "AXWindows" and "AXRole" attribute strings unchanged, since those are keys the platform layer understands. Renaming them would be a behavioural change. In this file, only the include and the three constructor calls change, and the constructor still runs before any permission monitoring starts. Every includer of the old headers has to move together, so I still need to sweep the rest of the project for leftover references. The existing tests around permission polling and summoning should pass unchanged. They just need their includes and type names updated.